The price list file the builder writes stores everything in one table. Every subarticle row repeats its section, chapter and article, with their names and notes. The file is larger than it needs to be, and a search over chapters has to walk every subarticle row to find a few hundred chapters. I want each level stored once. The program's existing queries against prezzario must keep working unchanged. They must return the same rows, in the same order and under the same column names, as a file from the earlier builders, so old and new lists stay interchangeable.

Today the builder makes a single prezzario table. The tests check six indexes on it: the unique ix_prezzario_codice_totale, the section/seq_capitolo pair, seq_capitolo alone, the section/name pair, and the two expression indexes on mid(codice_totale,1,6) and mid(codice_totale,1,10). Those indexes keep the program's queries off temporary B-trees. They cannot help with the repetition itself. A chapter search filtered with ucase(capitolo) still visits every subarticle row in seq_capitolo order, and the section, chapter and article text is stored once per subarticle. Adding more indexes to that table, which is the direction the current layout points in, would only make the file bigger.

So I split the data into one table per level: sezioni, capitoli, articoli and subarticoli. Each child points to its parent, and prezzario becomes a view that joins them back into the old column set. The program keeps issuing the same SQL against prezzario with its ucase, mid and '*' dialect, so no window or report has to change. The indexes move with the data. The codice_totale unique index and the two mid() expression indexes go on subarticoli, the seq_capitolo indexes go on capitoli, and the section code/name index goes on sezioni. In the test I count indexes with "sql is not null" instead of filtering by tbl_name, because they now span several tables and automatic indexes have no sql. That count should be eight.

A view changes one thing the program can see: column names. Through a view, SQLite names a result column as the query writes it, so "distinct(codice_sezione)" comes back with its parentheses, while a table gives the bare name. Recordset therefore needs to fall back to the origin name when the written name is just that column wrapped in parentheses. Without that, any code that reads fields by name would break on the new files.

Other code has to follow. The fixture that writes quoted, refused codes can no longer update prezzario. It must change the codes in capitoli, articoli and subarticoli instead. The benchmark's check for a current list should look for the subarticoli table instead of the last index. The CSV of searched columns can then be written through the ordinary Database layer, reading from the prezzario view. The quoted-code edge cases still matter here, since codes containing an apostrophe must still join and match.

The tests should pin down three things. First, each level is stored once: subarticoli holds the fixture's 400 rows, and articoli and capitoli have as many rows as there are distinct 10- and 6-character code prefixes in prezzario. Second, the query plans. The chapter search must begin with a scan of capitoli (aliased c in the view) using ix_capitoli_seq_capitolo, with no TEMP B-TREE. A section's chapters must not come from scanning subarticoli. The other lookups must use the renamed subarticoli indexes, and the section list must use ix_sezioni_codice.

Third, and most important, equivalence with the earlier layout. From the built file I attach a second encrypted database and recreate the old single table with its old indexes, filled from the prezzario view, then analyze it. I run every fixed query of the windows and the report, plus the three text searches for several patterns with and without a section filter, against both files. The rows and the column names must match. I also require more than 2000 compared rows, so the comparison cannot pass vacuously on empty results.